A long scan pass, with slow probes or a slow discovery capture, lets the scan thread's heartbeat go stale, so the health report calls a working thread dead. Separately, the report cannot tell whether the hot-plug tracking still reads the port list. Both should be reported accurately.

Today "scan_loop" beats its heartbeat only between passes. A pass that probes several ports can run longer than the heartbeat limit, and the health judge then flags the thread as dead. I want the pass to show it is alive while it works. The detector should also get a progress callback. So the state should carry a cheap, lock-free `scan_progress` that the manager sets to store the current time into the scan heartbeat. The snapshot copies it into `ScanWork` so it can be called without the lock. Another option is to widen the heartbeat limit, but that would hide a scan thread that really is stuck. The first pass runs on the caller of `start`, before the thread exists, and a beat there is harmless. Outside a manager the callback stays unset, and the callers must handle that.

I also want `last_port_listing` in the state. It is stamped under the lock each time the hot-plug tracking reads the ports, and it starts at the epoch until the first reading. The health inputs take it next to `last_scan`, and `scan_interval` probably goes away from them. Tests should pin two things. A long probe must keep the scan heartbeat fresh. The listing age must be judged against the hot-plug interval, but never against less than the floor.